A chapter cast table that is registered can never be taken out again, so a test that registers one leaves it in place for every test that runs after it. Registering a table should last only as long as whatever made it. When a temporary registration ends, the table should be gone, and registering the same table a second time must not remove it early.

Right now registerCast appends a span to the fixed `registered` array unless the same data pointer is already there. If no slot is free it counts the table in tablesWithoutRoom. CastRegistration is only a struct whose constructor calls registerCast, and nothing ever removes an entry. So the chapter test that calls registerCast twice leaks kChapter into the process for good. I'll make registerCast return whether it actually added the table. CastRegistration becomes a non-copyable class that remembers the span and that flag, and its destructor calls a new unregisterCast only when this object was the one that added the table. That flag is the key point. A plain remove-on-destroy would let a nested duplicate registration pull out a table its outer owner still relies on, and a table that found no room would try to remove something that was never added.

unregisterCast finds the table by data pointer and shifts the later entries down, so lookup order stays the same, then clears the freed slot. A castTablesRegistered count is probably useful for tests. The chapter test should use nested registrations and pin two things: the label still resolves after the inner duplicate goes away, and it is gone once the outer one ends. Static registrations in cast files keep working as before.